The fuzz helper that finds the first recorded cwd carries its own private template for walking text between line feeds, duplicating splitting logic the project already has elsewhere. I want it to use the shared line splitting so there is one definition of what a line is, with the same results: only complete lines within the reach count.

Today firstRecordedCwd hands the first kCwdReach bytes to forEachPiece, a local template that walks the pieces between line feeds and tells the visitor whether each is the last. The visitor stops early on the last piece when the file runs past the reach, since that piece is probably cut off. It also stops once a cwd is found. That works, but it is a second, callback-based notion of splitting that can drift from the rest of the code. I'll split the truncated bytes with splitLines instead and loop over an index. When the file is longer than kCwdReach, the loop bound is one less than the line count. Otherwise it covers every line. The loop also ends as soon as found is set, so the first-match behaviour stays.

The subtraction relies on splitLines always returning at least one element, including an empty trailing piece after a final line feed, the way forEachPiece did. I still need to check that, or an empty result would wrap around. A test should pin the case where a valid cwd line is cut exactly at the reach and must be ignored. It should also cover a file that fits within the reach with no trailing newline, where the last line must count.